When the settings file is saved by writing a new file and renaming it into place, a folder with a default ACL hands that ACL to the new file. A settings file that had no ACL of its own should not gain one, or a different mode, just because it was saved. A test should guard this.

The save path's metadata copy, CopyMetadata, already tries to handle this case. It gives the new file the owner, the extended attributes and the mode of the old file. Per its comment, any attribute the new file picked up from its folder that the old file lacks is dropped. I am moving that attribute work into its own helpers, AttributeNames, AttributeValue and CopyAttributes. I split the names list once instead of once per name, and I keep the removal of names the old file lacks, so the new file ends up with the old file's attributes and no others. Nothing pins this behaviour down yet, though.

The test writes the ini file with mode 0640 and no ACL. It then sets system.posix_acl_default on the test folder with a user entry for nobody and a mask, and saves. It checks three things: the new content, that system.posix_acl_access is absent, and that the mode is still 0640. The mode check matters because an ACL mask can change the group bits. If setxattr on the folder fails, the file system takes no ACL, and the test skips rather than fails. Whether a given save actually goes the rename way, and not the in-place rewrite, probably depends on the conditions the other tests set up, so that still needs a look.